When the plug-in fails to load, the hostsim exits with code 2. An action from the live-view page that is already waiting for the main loop should get a clear 503 answer, not hang. Also, console answers sent into a pipe are held back behind buffered trace output. They should come out one line at a time.

Today main starts the live view before LoadPlugin. If LoadPlugin fails, it simply returns 2 and never reaches host->Run(), so the main loop never runs. A page action that posted a task through Host::Post is then probably left waiting for a turn that never comes, because nothing tells the loop it has ended. The host already says Post returns false once the loop has ended. So what I need is a way to end it without running it. I'll add a ClosePosting on the host that forwards to MainLoop::Close, and call it on the load-failure path before returning. The view's 503 handling for a refused post is what should answer the waiting request. I still need to check that Close also wakes a waiter that is already queued, and not only future posts.

Separately, stdout is fully buffered when it goes to a pipe, so a console answer can sit behind trace output until exit. Setting stdout to line buffering at the top of main fixes that without flushing at every call site. A test should start with a plug-in that fails to load and check that a page action gets a 503 and the process exits with 2. A second test should read answers through a pipe and check that each one arrives per line.